The shell layer's program-start code depends on the testing layer. Today it includes the testing script header, asks wfc::testing whether scripted mode is on, reports failures through it, and defines the StartRecorder class itself. The media layer has the same tangle. Because of this, the platform layers cannot be built or reused without the test harness. The wanted outcome is that the shell knows nothing about testing, while tests can still see every program start, answer it, or let it run as before.

Right now start_program finds the program and then, if wfc::testing::scripted() is true, looks up the innermost StartRecorder. With no recorder it reports a test failure. Otherwise it records a RecordedStart and answers from the recorder's queue, unless run_for_real is set. The recorder, its nesting through a static innermost pointer, and take_answer's default answer all live in this shell file. So shell has to include platform/testing/script.h, and the dependency runs upward.

I want to turn this around with a narrow seam. Shell will hold one static std::function hook that receives a ProgramStart and returns an optional StartResult. If it returns a value, that value is the answer and nothing runs. If it returns nothing, the start goes ahead to run() as before. An empty hook means normal behaviour. I prefer this to keeping a recorder stack in shell, because nesting, default answers and the no-recorder failure are policy that belongs to the testing side. The script code will re-install hooks when a Script is created or destroyed and when strict mode changes, and the new start_recorder header probably holds the moved class. Media gets the same treatment with a play hook. I also switch the wfilepath include to platform/base.

One detail to keep: the hook receives the found path and the wait flag, so the testing side can still work out its defaults. A test should check three things: an installed hook's answer stops the real run, a hook returning nullopt runs for real, and clearing the hook restores plain behaviour.